The scene objects' pool hands a freed place straight back to the next object of the same size. A pointer left behind to a destroyed object then silently reaches a brand-new object, which hides use-after-free bugs and makes them confusing. Reuse also scatters objects that are created together. Freed places should come back only after a good amount of the same size has been freed after them, oldest first.

Today `FFree` keeps, per size in cache lines, a LIFO chain. `Release` pushes the place on top, and the next `Allocate` of that size pops exactly that place. That is why a stale pointer lands on the next object at once, and why a batch made after some frees ends up spread over old holes. `Release` also resizes the vector the first time. That is an allocation inside a `noexcept` function, and it is easy to move into `Allocate`, which every released place has to pass through first. I will replace the chain with a FIFO per size: oldest and newest pointers plus a count, with each freed place linking to the next. A place is reused only when the count times the place's size exceeds a held-back budget of 256 KiB, and the oldest comes out first. Measuring the budget in bytes rather than in a fixed count keeps the memory held back about equal across sizes. The new tail link is set to null before it is appended, and the empty-queue case sets `Oldest` directly.

The test should pin the threshold. At 18 lines, 227 places come to 261,504 bytes, which is not more than 256 KiB, so nothing comes back. Freeing 241 should yield exactly the 14 oldest, in order, for both 1,152 and 1,100 bytes, and then fresh places. A place just freed must not be the next one handed out. The header comment should describe the new rule.